When the declaration date has been moved later than other log entries, adding a weight in the log screen re-sorts every row and the declaration entry moves up out of the last row. Saving writes the declaration into the last row, so it must stay there.

Today, Command2_Click stores the edited entry and then calls weights->sortDescending(), which orders every row by date, newest first. The save writes the declaration into the last row by position. Once the declaration date is later than some other entry, the sort lifts the declaration entry above those rows, and another entry ends up in the slot the save treats as the declaration. I could special-case the declaration inside the sort, but the model knows nothing about declarations. A simpler fix is to give sortDescending a row range and sort only rows 1 to entryCount() - 1.

The method clamps the range to the valid rows and returns when first >= last, so one or two entries are left alone. Persistent indexes outside the range keep their rows. The mark is still reset to 0. The header comment must describe the range, and any other caller probably needs the full range passed in. The test moves the declaration to 2008-10-05 with an earlier 78 entry, adds 77, and expects 20081020, 20081001, 20081005 in that order.